Validating a polygon's rings takes far too long on large shapes. Outlines of tens of thousands of points, or shapes with thousands of holes, take from seconds to minutes before cutting even begins, because every edge is compared against every other edge. Validation should run in near-linear time. It must still refuse every ring that crosses, touches or overlaps itself or another ring, including a point lying on an edge. It must still refuse rings that fold back on themselves. Its error should still name the ring, or the pair of rings, at fault.

Right now `Triangulator::validate` first checks point counts and values. It then builds a vector of every edge of every ring, each tagged with its ring, its index and the ring's size, and runs a double loop over all pairs. Adjacent edges in the same ring get the fold-back test, which is `CGAL::collinear` followed by `collinear_are_ordered_along_line`. Every other pair goes through `CGAL::do_intersect` on the inexact kernel. The first hit is reported as either "crosses itself" or "rings %d and %d cross or touch". This is quadratic in the total edge count, so a comb outline of 10,000 teeth (about 40,000 edges) spends its whole budget here.

The fold-back test only ever involves neighbours, so I can pull it out into its own pass. For each ring I walk consecutive triples a, b, c with wrap-around, and refuse the ring when they are collinear but not ordered along the line. That pass is linear. I report the middle point as `(i + 1) % n`. The old code printed the first edge's index plus one without wrapping, so only the last triple's number changes: it now reads 0 instead of n.

For all other meetings I want a single sweep, not a spatial grid or a sort-by-x pruning of the same pairwise test. CGAL's `do_curves_intersect` over `Arr_segment_traits_2` does a plane sweep in roughly n log n. My understanding is that it ignores the shared endpoint of consecutive edges, while a crossing, an endpoint lying on another edge, or an overlap all count. I need to confirm that against the new touching cases. The traits construct intersection points, so they need `Exact_predicates_exact_constructions_kernel`. I convert each float point straight to an exact `Point_2`. The inexact kernel stays in use for the fold-back test and for the triangulation itself. A helper `ringsCross` gathers the edges of a range of rings, plus optionally one extra ring, and sweeps them.

The sweep only answers yes or no, but the error must name the rings, so I localise by halving. The happy path costs exactly one sweep, and the extra sweeps run only on bad data. First I binary-search the smallest prefix of rings 0..mid that meets, which gives `second`, the first ring meeting itself or an earlier ring. If that ring alone crosses, I report "Polygon ring %d crosses itself". Otherwise its partner lies in 0..second-1. I binary-search again, sweeping rings 0..mid together with `second` as the extra ring, and report the pair. Within that sweep the prefix 0..mid is already known to be clean and `second` is clean on its own, so any hit must pair `second` with one of them. Setting `hi = second - 1` looks like it could underflow when `second` is 0. It cannot happen: if ring 0 is the first failing prefix, it must cross itself, and that path returns before the second search.

The shape tests need to pin this down. Touching cases must each give exactly one error: a hole vertex on the outline, a ring vertex on its own edge, a hole lying along the outline, and holes outside that touch the left or lower side. The messages must name the right rings. With the outline, an unrelated hole and two overlapping squares, I expect "Polygon rings 2 and 3 cross or touch". With a bow-tie hole in third place, I expect "Polygon ring 2 crosses itself". Large combs and many-hole shapes should also be cut quickly.

Other parts of the project probably need a look too, such as the XML reading of very large point lists. The reading code appears to be gaining a point budget, and its tests build combs and arches that exceed what a shape may hold. That is separate from this file, though.